The debug window only ever exists as an in-memory model: opening debug mode shows nothing on screen, so log lines and watched variables cannot be seen while the game runs. The game should be able to show a real debug window that it paints beside the game window.

Right now DebugManager::Open builds a plain DebugDlg under mutex_ and replays the early log lines into it. CloseWindow resets it under the same lock. The debug layer cannot paint, so the program needs a way to plug in a window that does. I'll let the app install a factory through a static SetWindowFactory, kept behind GlobalMutex so it can be set before the manager exists. Open falls back to the plain model when there is no factory or the factory returns null. The factory runs outside mutex_, because making a window may log, and Log probably takes mutex_. For the same reason CloseWindow moves the window out under the lock and destroys it after the lock is released. opened_ is then set only when the window is installed, so early lines logged while the factory runs still land in early_ and get replayed.

The painting side also needs to reach the window without racing the log appends. WithWindow runs a visitor under mutex_. Its comment has to warn that the visitor must not log, or it would wait on itself. CChildView also changes: it installs the debug window at start-up and updates it every tick. The tool window test should pin down a few things. It opens to the right of the game window and shows the pixels it is given. Its key, text, mouse and close events must never become WM_KEYDOWN, WM_CHAR or WM_CLOSE for the game.